Several sources drift from the project's formatting rules. Trailing comments in FakeKeyring do not line up, and some declarations and calls are wrapped where they would fit on one line. Bring these spots back into line with the formatter so a formatting check passes and real changes stand out.

This is layout only. In FakeKeyring, the trailing comments on storeRefusal and forgotten start a few columns before the one on items, so the three members do not align. FakePasswordBox::ask is split over two lines even though the whole signature fits within the column limit. The matching declaration in QtPasswordBox has the same split. The libsecret code also has a wrapped lookup call that fits on one line, and a split resolve chain whose last two calls fit on one line. The kSchema initializer needs the opposite: one field per line, as the formatter lays out long brace lists. A test expectation in the keyring window test has a continuation indented one column too far.

I apply the formatter's output as it stands and do not hand-tune any of it. Nothing about behaviour changes. The overrides keep the same signatures and bodies, and the schema keeps the same fields in the same order. The existing tests change only in layout and keep the same checks, and no new test is needed.